The console can show only the last N lines of the system log through "events". Finding an older entry, such as when a particular alarm was acknowledged, means paging through the whole history by eye. I want a console command, "search TEXT", that lists the log lines containing the given text, ignoring case. Because a common word could match thousands of lines, it should list only the newest matches and then say how many events matched out of the total. With no text it should print a usage error.

Events already loads the syslog file into a fresh EventLog, built from the main window's loops and the translator, and prints a tail of GetEventLine results. Search can follow the same steps. It guards against a null main window, treats a missing file as "the system log is empty", and reports a read failure as an error. The only new work is filtering. I join all arguments with single spaces so that multi-word text like "search loop 3 fault" works, then lower-case both that text and each event line via ToLower before calling find. This is a plain substring match. A regex would be overkill for operators typing at a console.

I collect the indices of matching events and then print only the last 50, oldest first, as Events does. After that comes a summary line, "%zu of %zu events match". The count keeps the truncation visible, and the line gives a script a fixed marker to wait on. With no arguments the command returns "error: usage: search TEXT". With no matches the output is just "0 of N events match", which is clear enough.

The Console class needs the new method declared, and the word table needs an entry with help text so the command is listed. The acknowledge test is a good place for the check. After the acknowledge, "search ACKNOWLEDGED" should find the "1-003  Acknowledged" line despite the different case, and the summary should begin with "2 of ". A bare "search" should give the usage error.